Writing a setting can leave two rows for one key. Set first updates any row with that key and inserts one when nothing was updated, but two writers racing on a new key can both insert. After that, reads can return either value. Each key should end up with exactly one row, and concurrent writes must not fail or duplicate. Files that already hold duplicate rows must keep opening and working.

Today SetBytes runs an UPDATE through the pool, checks RowsAffected, and when it is zero inserts a new Record, also through the pool. Those are separate statements, possibly on separate connections, and nothing makes keys unique, so two writers of a fresh key can each see zero changed rows and each insert. I am going to put the update and the insert into one transaction through the Database's Transaction. Both statements must go through the executor the store hands me and not through the store itself, and the callback has to be safe to run again. On sqlite, BEGIN IMMEDIATE serializes the writers. On postgres, a unique_violation makes the whole attempt run again, and then the UPDATE finds the other writer's row. So Store must forward Transaction to conn_.

I also want CreateTables to add a unique index on key. An older file that already holds duplicate keys cannot take that index. It keeps its rows, and each Set then writes all of them alike, because the UPDATE matches on key. The header comments should say this. A test should run many concurrent Sets of one new key and then find a single row holding the last value. A second test should open a table that already has duplicate keys and check that Set still succeeds.